Converting a file holds the whole RTF document in memory before any of it reaches standard output or the output file. For large inputs, the output should go to stdout or the target file as it is produced. Memory use should stay bounded, and a failed run must still never leave a half-written target file.

Right now ConvertOne converts into a TMemoryStream and only then either writes it to out or hands document.View() to WriteFileAtomically. So the complete document sits in memory, and nothing reaches the destination until the conversion is done. The converter is gaining an overload that takes a TByteSink and passes bytes on as TRtfOutput produces them. That lets me feed the destination directly. For stdout, a small TStreamSink wraps the ostream and throws "cannot write to standard output" on a failed write. I still flush afterwards and check that flush. For files, a whole-buffer WriteFileAtomically no longer fits. TAtomicFile acts as a sink: it creates the temp file on the first Write, and Commit renames it into place. If ConvertFile throws first, the destructor unlinks the temp file, so the target is never partly replaced.

A few edge cases need care. An empty document must still replace the target, so Commit has to create the temp file even if Write was never called. A bad extension or a missing input should throw before any byte is written, so an existing target stays untouched and stdout gets nothing. Tests should check three things. First, sink output matches the TMemoryStream output exactly. Second, a large input reaches the sink in more than one Write. Third, conversions that fail at the start write nothing at all.